A message block's type is a plain int32, and its meanings are scattered named integer constants. Any integer can be assigned or compared, so a stray number or an unrelated constant can slip into a block unnoticed. The allowed message kinds should be a closed, type-checked set. Their numeric values (0, 1, 31, 32) must stay the same.

Today MsgBlock::MsgType is a std::int32_t, and the header defines MsgTypeReset = 0, MsgTypeIdle = 1, MsgReadMemory = 31 and MsgWriteMemory = 32 as loose constants. Protocol code assigns and compares them: ResetAllBlocks, IdleBlock, BuildBlock, PrepareReadBlock, PrepareWriteBlock and the switch in DispatchReply. Nothing stops some other int from landing in the field. I'll replace the constants with a scoped enum whose underlying type is std::int32_t and give it the same values. That keeps the field's size and the numeric meanings, and it makes mixing with plain ints a compile error. I'd rather do this than add typedefs or a comment, because neither of those gets the compiler to help. The default member value becomes the Reset enumerator, which still equals 0.

Every use has to switch to qualified names: the protocol sources, the DispatchReply switch (its default case stays), and the scheduler tests' EXPECT_EQs. Gtest prints a scoped enum that has no output operator as its raw bytes, which is fine. Anything that writes the type out as a raw number, such as logging or serialisation, probably needs an explicit cast now, so that still needs a look. The existing tests already cover idle after init, write/read assignment and reset. They should keep passing unchanged apart from the names.